A phone in a browser can show pictures on the desktop viewer, but it cannot turn or zoom them. The user wants its buttons to rotate left or right, zoom in or out, and fit the picture, just as the viewer's own keys do.

Today IViewerPort lets the phone link show a list, start or stop a slide show, close the viewer quietly, and ask whether it is hidden. Nothing lets a remote caller run the viewer's own key actions. The calls come in on connection threads and the port replays them on the GUI thread in order. So a new request belongs on the port as one more posted call, not as a direct call into the view. I'm adding a small link-side enum for the five actions and one Act method, so the link layer never depends on the viewer's TViewAction. The concrete TViewerPort maps each value to TViewAction and posts view.RunAction. The switch has a None fallback in case a value goes unmatched.

Every implementer of the interface needs the override. That means the real port, the fuzz viewer stub and the recording test viewer. TPhoneLink also needs an entry point that forwards to Viewer() when one is attached. A test should check that an action request reaches the recording viewer as an "act" entry, in order with the other calls, and that nothing happens when no viewer is attached.